The tests that drive a loaded printer build each spell out, by hand, how the host makes a plotter definition and an established device. They rebuild the DRC path, create the definition, load its capabilities, apply the plot set-up, then create, attach and establish the device. Since the picture test and the device test both do this, the steps can drift apart. We want one shared way to get these, with a failure message naming the step that broke.

Right now the picture test computes `drc` from `f.dir()` and the build id. It asks `build.factory` for a plotter definition and a caps loader, loads capabilities, and calls `htplot::SetUpPlot`. It then creates the device through `build.createDevice`, sets the error handler and definition, and establishes it. Each step but setting the error handler is checked with its own ASSERT or EXPECT. The device test repeats the same sequence in a loop over media. I'll move both sequences into `LoadedBuild` as const methods, `PlotDefinition` and `EstablishedDevice`. They return a null smart pointer and fill a `std::string& error` naming the failed step, so each test collapses to `ASSERT_TRUE(def) << error` and `ASSERT_TRUE(device) << error`.

That means `LoadedBuild` has to keep the DRC path. The constructor already copies the DRC file, so I can store the path it copies to as a `drc` member instead of recomputing it from the folder. The helper's header needs `htplot.h` and `pm.h`. `EstablishedDevice` has to cope with a null `createDevice`, and `PlotDefinition` with a null factory, even though the tests assert both first. One change in meaning: `set_plotter_definition` and `establish_all` returning nonzero was an EXPECT and is now fatal, which is fine because going on with a half-set device is pointless. The error should carry the nonzero return code. For `SetUpPlot` I pass its own error message through unchanged. The tests keep checking the same outcomes: window size in the device test, and begin and end picture in the picture test.